When the token list is re-read, every token record is dropped first. A token that fails to read again loses its record, and its MY store registrations stay behind with nothing tracking them. Slots that vanish, or that the module now reports as empty, never have their registrations cleaned up. Registering certificates also opens separate sessions and searches the token's private keys over and over. The wanted outcome: records survive a failed re-read, gone tokens have their store entries removed without disturbing other tokens' copies, and keys are read once per operation.

Today StoreRegistrar finds key facts one certificate at a time. KeyIsOnToken opens a session and searches for a private key by CKA_VENDOR_CONTAINER and CKA_MODULUS. FindKeySpec opens another session and searches by CKA_CLASS, CKA_KEY_TYPE, CKA_ID and container. Each builds its container bytes with a local AnsiWithNul helper. On top of that, EnumerateTokens clears tokens_ up front, so if AddToken fails on a slot, or C_GetSlotInfo fails, we lose what we registered for it. Nothing ever purges a slot that simply disappears.

I want RegisterCertificate and RegisterTokenCertificates to take an optional const TokenKeys*. That lets the enumeration read the keys in the same pass that reads the certificates, and pass them down. Without the argument, the keys are read inside. That keeps the other callers working without edits. The container-bytes helper and the key-lookup logic move into token_keys. KeyIsOnToken and FindKeySpec leave the public interface, so their callers need checking and switching to TokenKeys.

For cleanup I add PurgeSlot(slot, slotDescription). It deletes every MY entry carrying our CSP name whose container path begins with "\\.\<description>\". Then it re-registers the certificates other tokens still hold with the deleted values, so a shared certificate isn't lost. To support that, DeleteMatching takes an optional output vector for the encoded values it deleted. The deletions still wait until the enumeration is finished.

Tests should cover these cases. A slot whose re-read fails keeps its record. A vanished slot's entries are purged while another token's copy of the same certificate is restored. A description that is merely a prefix of another slot's description must not match, which is why the path ends with a backslash.